In radial coordinates, the Laplacian of some atomic basins does not come out near zero. A carbonyl oxygen gives -1.3e-3 at the default options, so the test only prints its result and does not check it. The rays that start at a nucleus need to be accurate enough for that basin to pass the same checks as the others.

Right now the beta-sphere radial ray (BetaSphereRadialRhs) and the radial-basin ray (RadialRayRhs) run their level with Rel(2) and Abs(2), the same tolerances as any other ray or path. Their running integrals of the Laplacian swing through the core to ten times the final value or more. The relative tolerance follows that running value, so each core step leaves an error that the valence part never cancels. At depth 2 the carbonyl oxygen comes out at -1.3e-3, against -1.3e-4 at depth 3. I'll give these nucleus rays the tolerances of one level deeper, through a single constant kRayDepth = 3 in the class, and use it at both call sites. I could tighten every level instead, but that would cost the outer levels more. Smoother ray integrals actually save the levels above some steps, so depth 3 costs about as many evaluations overall. The tolerance comment in the context header also needs a note about the extra depth.

For the tests, I'll drop the radialOpen escape from the atom table so the O case is checked again. That means |L| ≤ 1e-3 in radial coordinates and agreement with the natural population to within 2e-3. I'll add the pyridone carbon as another case. The dimer test's comparison of segments between coarse and fine runs should still hold.